After a rotation, the currency picker's expanded code row can reach past the overlay, for example to x −147, which leaves some codes impossible to tap. The row should stay within the overlay and inside the bubble, whichever orientation the layout was built in and whether the device turns before or while the picker is open. End-to-end tests need to check this across phone and tablet.

The end-to-end picker test class has a static `converter` helper. It walks the overlay if there is one, otherwise the widget, and collects the field texts or three-letter currency codes from the `UIView` children, ordered by frame x. The new rotation tests will run scripts for each device and orientation and check where the row ends up. Other test sources will probably want the same reading of a dump. So I am moving that logic into the shared test header as `tessary::test::converterTexts`, next to `collectViews`, and leaving `converter` as a thin wrapper. That keeps the existing tests unchanged. The header needs `<algorithm>` for `std::stable_sort`.

The sort must stay stable so that views with equal x keep their tree order. The `UIButton` filter must keep only three-character titles; the picker's own code row is left out because only the `UIView` children of the tree are walked. The controller side adds `keepRowReachable`, which is called at the end of `didRotateFromInterfaceOrientation`, and also fixes the unsigned orientation test. The tests should pin down that the row stays inside the overlay bounds, that the row stays inside the bubble, and that seven of the eight code and orientation cases are reachable.